The WAV header tests check which formats are refused, but nothing pins down how big a playable sound may be. We want tests for both limits: at least one whole frame, and at most the largest buffer the sound device makes. Neither limit should be able to drift unnoticed.

The existing header tests cover unplayable formats. As far as I can tell, the size check runs through vexal::IsUsablePcm with the format and a byte count, but no test exercises it at its edges. Going through a real file would mean writing one as large as the biggest device buffer, which is wasteful. So I call the check directly with a 16-bit stereo PCM format at 44100 Hz, where one frame is 4 bytes, and pass only the byte count.

The cases sit on both sides of each boundary. Three bytes is less than a frame, so it is refused, and four is accepted. plat::sound::kMaxBufferBytes is accepted and one byte more is refused. I take the upper limit from that constant rather than writing out a number, so the test follows the device limit if it changes. Each expectation streams the byte count, so a failure names the case that broke.